CSV quoting is written twice: once for the results file and again in the CLI, which has its own copy of the same field quoting and line joining. The two copies can drift apart, and then the CLI's CSV output and the results file would quote differently. One shared way to build a CSV line is wanted, used by both.

Today TResultsFile::Record builds its line inline by joining fields with commas, passing each through the file-local Quoted helper in the anonymous namespace. The CLI file keeps its own CsvField and CsvLine. CsvField quotes a field only when it holds a comma, a quote, a carriage return or a newline, and doubles any quote inside. The logic is the same, but it lives in two places. I will lift the joining loop into a public CsvLine next to Quoted and declare it in the results file header, with no line end, so the CLI can include that header and drop its copies. Quoted itself stays private, since callers only need whole lines.

Record keeps its order of work: it builds the line before taking the mutex, so the quoting stays outside the lock. I should check that the rest of the CLI file calls only CsvLine and never CsvField on its own, because CsvField goes away. It is also worth checking that Quoted really matches the old CsvField, including the carriage return case, since the CLI output now goes through Quoted. A test should pin down that plain fields pass through unquoted, that a field with a comma, a quote or a newline comes out quoted with its inner quotes doubled, that an empty field list gives an empty line, and that the line carries no terminator.